When writing the report fails, the error names the hidden temporary file beside it (or says "cannot rename temp to path"). That file is already deleted by the time anyone reads the message. The error should name the file the user asked for and say what it is, matching the wording of the pre-flight check.

Today WriteFileAtomically opens a temporary path from TempPathFor, writes, fsyncs, closes and renames. Every failure message names that temporary path: "cannot write <temp>: …" for open, write and close, and "cannot rename <temp> to <path>: …" for rename. The temp file is unlinked before returning, so the message points at something that no longer exists. CanWriteFile already says "cannot write <what> <path>: <why>". So I want WriteFileAtomically to take a `what` argument too. I'll factor that phrasing into a small helper and have both functions use it. A local lambda keeps every exit path uniform.

I have to capture errno before unlink, since unlink can clobber it. On the close/write path the existing writeErrno choice stays as it is. WriteReport passes "report", and any other callers probably need the new argument as well. The test should pin the exact string for a missing directory: the requested path, not the temporary one, ending in "No such file or directory".